Every decoded video frame today is copied out of the decoder and converted to pixels as a separate task. With one worker thread, or with a fast vector converter, that copy and hand-off is pure overhead. Playback should skip it in those cases. Frames must still decode to the right colours in every output layout and worker count.

Right now a Decode task always copies the decoder's planes into a YuvPicture. It then queues a Convert task, so another worker can turn one frame into pixels while the decoder moves on. With a single worker nothing can overlap, so the copy buys nothing. When the CPU has a vector kernel, converting costs less than copying the planes and handing them over. So I want the decode task to convert on the spot, reading straight from the decoder's own planes, whenever there is one worker or conversion is quick.

That needs a few pieces. DecodeNext gets a no-copy mode. The stream reports whether the CPU converts its pictures with a vector kernel. Task gets a fused flag. The row converters move out of the stream into their own header. Pixel buffers are aligned to a cache line.

The test runs the layout cases with one worker in BGR and BGRA, and with three workers in BGR. That covers both the fused path and the copied-and-converted path, and the trace names the worker count.